While a plug-in render runs in the chooser dialog, its buttons stay live. Apply Filter, Fine Tune and the anti-alias choices can start another render or change settings mid-run. Those controls, and Prev/Next, should be disabled until the render ends or fails.

Today CChFilPIDlg::EnableButtons only sets Prev and Next from the current example's position, and it is private. The base dialog has no idea a render is running. That state lives in the derived chooser as IsRendering, based on m_pJob. I'll add a protected virtual IsRendering in the base that returns false, and have the chooser's version override it. EnableButtons then ANDs an idle flag into the Prev/Next conditions and enables Fine Tune, Apply and both anti-alias radios only when idle. Apply has no stored pointer yet, so BuildControls keeps it in m_pApply. I prefer this to having the derived class reach into the base's widgets, because one function stays in charge of the buttons' state.

EnableButtons becomes protected so the chooser can call it whenever m_pJob changes: after it starts the job in ApplyFilter, after a failed poll resets the job, and in SaveResult right after the reset, before the return for a failed save. A test should check that these controls are disabled during a render and enabled again after both success and failure.